The test sources do not match the project's formatter style. Some lines run past the column limit, string literals are glued onto one line, and access specifiers sit flush left. Reformat the tests so the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

In the controls and text-metrics test file, two constructs go against the formatter's output. The `cases[]` initializer in `ButtonTitlesFallBackPerState` sits on one line that is too long. In `Utf16HelpersNeverSplitAPair`, the concatenated literal `"\xff" "a"` is written on one line, but the formatter puts each adjacent literal piece on its own line. The literal has to stay split rather than merged into `"\xffa"`, because the split ends the hex escape after `\xff`. That keeps the expected size of 2 from `codePoints`. So I only re-wrap it and keep the trailing comment on the `2u` argument.

The same pass also touches the other test files. It indents `protected:`, `public:` and `private:` by two spaces, moves long `EXPECT_EQ` vector arguments onto a new line, splits glued hex literals piece by piece, and tidies comment alignment. None of this may change what any test asserts. Success means every test passes exactly as before and a second formatter run produces no changes.